With verification on, the proof that runs after a zipped `/yedek` backup should use what the packing step read back from the archive while the dump was being written. It should not pay for a second full read of the finished archive. The verdict must not get weaker. A dump that the tool reports as successful but that is cut short, or that ends inside an open statement, must still fail the run. The bad archive is renamed aside, the older backup stays untouched, and the reason given is exactly what `/dogrula` reports for that archive. A good backup's summary must match `/dogrula`'s.

Today `YedegiKanitla` takes only the backup's path and calls `YedegiDogrula` on it. For an archive, `TArsivDenetimi::Calistir` opens the zip and makes one full pass through the script with `Oku()`. The request currently carries `ArsivSonraDenetlenir`, which says the archive is checked afterwards. So every verified zipped backup is decompressed and parsed again right after it was written, even though the packing step had the same bytes in hand.

My plan has several parts. Packing keeps a record of what it read back: the archive path, the entry's size and CRC, the per-section CRCs, whether it wrote an index, and the script check itself. `TYedekSonuc` carries that record, and `YedegiKanitla` takes the whole result so it can pass the record to `YedegiDogrula`. The request flag becomes `Dogrulanacak`. The archive check then uses the stored script check only when the archive on disk is the one the record describes. That means the same file, matching entry CRC and size, a local header consistent with the directory, and index sections whose CRCs, combined with `Crc32Birlestir`, equal the directory's. Otherwise it falls back to the full read. I prefer this to skipping the proof outright. A file swapped in under the same name then still gets its own verdict, and the header-level match is cheap.

There is a boundary here. A single flipped data byte after the backup passes this header check. That is acceptable for the immediate post-backup proof, because `/dogrula` reads the data whole and still catches it. The grouped index case also needs care. One directory section can span several read-back sections, so I have to walk them in order and reject zero-length or misaligned pieces. If the writer wrote an index, every read-back section must be consumed. If it wrote none, the directory must list no sections either.

The risk in this rework is that the stored verdict drifts from what `/dogrula` would say. In particular, a dump whose tool exits cleanly but whose output is truncated or ends mid-literal could slip through. So this test file needs an end-to-end case through `/yedek` with the fake dump tool, fed via `KELMOR_FAKE_STDOUT`, and with `Dogrulama = 1`.

The test should be data-driven with three rows. The first is the good dump. The second is the dump cut 20 bytes past the start of its last `INSERT INTO`, which should give "Yedek eksik". The third is the dump with the `'bir; (iki)'` literal left unclosed, which should give "Betik yarim bir deyimle bitiyor". Before the run, an older `_tam_2020-01-10_00-00-00.zip` copied from `iyi.zip` sits in the backup folder. Afterwards there must be exactly two files, and the older one must be byte-identical. I then run `/dogrula` on the new file and compare. In the good case both commands exit 0 and the name ends in `.zip`. `/dogrula`'s output is the name followed by `kOzet`, and the backup log contains "Arsiv denetimi tamam: " plus `kOzet` and "a: 4 satir". In the bad cases both exit 1 and the file ends in `.zip.dogrulanamadi`. I strip `/dogrula`'s "BASSIZ DOGRULAMA HATA: " prefix to get the reason. The backup's stderr must then equal "BASSIZ YEDEK HATA: Yedek dogrulanamadi: " plus that reason plus " (dosya: path)", so the two paths are pinned to one message.

Each row gets its own backup folder named after the data tag, with spaces replaced by underscores. A scope guard unsets the environment variable and restores the default settings. The unit tests beside this file cover the finer points: a flipped byte is unseen with the record but caught without it, a different archive under the same name is read whole, and the grouped index still yields 3001 tables. Moving `BetikSayimi.h` from `restore/` to `script/` also means updating the includes wherever it is used.